When the client is in its main loop on the main menu and a message box is up over its window, such as the "Unknown Packet" box shown for a login-server packet it has no handler for, a termination signal or the X display going away should end it the way closing the window does. That means it exits within a second with code 0 through its normal shutdown and exit list, and the box's copy of the process goes with it. Today the client can hang in that situation instead of ending, and no test covers the case.

The existing ending test only covers a message box that comes up before the main loop starts. The other test, the lost-display one, has the main loop but no box. Neither reaches the case where the main loop is waiting on a box when the end comes. In the X guard as it stands, a connection lost without the carry-on handler on a thread other than the main one loops on pause() for ever, waiting for the main loop to end the process. If the main thread is itself stuck in an SDL call waiting for a server answer that will never come, nobody ends the process.

Two things cause the hang. The first is that SDL's window teardown (hiding and destroying the window, freeing the renderer and cursors) waits for the server to confirm, and that never happens once the display is gone. The second is that the guard's fallbacks wait without any bound. So the guard needs to record that the window's display is lost and expose that as windowDisplayLost. SdlWindow then skips everything that talks to the server when that flag is set, and skips the window's teardown when termination is requested and the window is not full screen. The server frees the window with the connection anyway. A full-screen window still takes the long way so the desktop's mode is restored. The unbounded waits become bounded: a non-main thread gets about a second (100 steps of 10 ms) and a detached thread gives the main loop three seconds, each then calling exitProcess(1). Keeping pause() and trusting the main loop is not enough, because the main loop may be the thing that is stuck. I also install the protocol error handler already at install time, not only when the window's display is guarded.

The test file gets a new test that reproduces the situation end to end, run once with SIGTERM and once with the Xvfb server stopped. It writes a sample install whose login.cfg points at a loopback server and waits until the log shows "WinMain: just before main program loop." and a window is viewable. To get past the menu it has to log in. With no window manager, focus probably follows the pointer, so the new helper typeIntoWindow moves the pointer to the centre of the first viewable root child and sends key presses through XTest. The keys are p, Tab, a, Return: the password field has focus first, Tab goes to the account, and Enter logs in. The test build probably has to link the XTest library, which still needs a look.

After the server accepts the connection and reads the seed, it sends a short raw packet with id 3. The box counts as up when more than one window is viewable, since the client's own window is already one. As in the existing test, the run skips if the client ended instead, because that means the box's font (from xfonts-base) is missing. The test also requires exactly one note copy before the end starts.

The test pins down several things. The client is no longer running within one second. The box's copy is gone within what is left of that second. The exit code is 0. The log contains, in this order, "Unknown Packet: 3", "WinMain: main program loop ended with code 0.", "CApp::shutdown: begin." and "KZReport: stopping...". Together these show the process left through the exit list and not through one of the bounded fallbacks, which exit with 1. If the client did not end, the test continues to the next ending instead of reading an exit code that does not exist.

While I am in the file, I rename the order cursor from_ in the lost-display test to after, and rewrap a few long lines.